The validator's check sources are formatted by hand and have drifted apart. Some lines run past the project's line width, including check descriptions, failure messages and long string concatenations. Include blocks are not in alphabetical order, with TextFormat.h listed first. Some if/else pairs and switch cases are squeezed onto one line. I want every check source laid out one consistent way, the way the project's formatter produces it, so later reviews show only real edits. Nothing must change in behaviour: check names, descriptions, messages and results stay exactly as they are.

The converter oracle works as it should. It skips any module whose id is not the level converter. It checks that the three pins are "Voltage", "Vref" and "dB", all floats. Then it runs random edit sequences through a HostHarness and insists on exactly one write with the independently computed value after each edit. The only problems are layout. The include block puts TextFormat.h ahead of GuiChecks.h and HostHarness.h. Several return statements and the string that builds `call` run well past the width the rest of the project keeps to. The line that updates `db` or `voltage` holds a whole if/else on one line, which is easy to misread next to the comma-operator line above it.

This is drift from hand edits, not a one-off, and the same pattern shows up in the GUI, DSP and loading checks. So I am not going to patch a few long lines by eye. I will run the formatter over each check source and accept its output. Fixing only the worst lines would leave the files half-formatted, and the next person to run the formatter would produce a large unrelated diff in the middle of a real change. Running it over all of them at once keeps that noise in one place, with no logic mixed in.

Most of the result is mechanical wrapping. Some long `push_back` initialisers move their brace list onto a new line. String concatenations break at `+`. The nested conditional in the wrong-pin failure message is reflowed around `?` and `:`. In the other files the switch in `EchoName` gets one statement per line, and the `SPECIAL_VALUES` table is laid out one entry per line. The include reordering is the one step that could in principle change the build. Moving TextFormat.h after the other headers means GuiChecks.h and HostHarness.h no longer get anything from it through include order. TextFormat.h itself now comes after them. I still need to confirm that each header includes what it uses, so nothing compiles only by accident of order.

The edge cases are all about text staying the same. Where a description is split into adjacent string literals, as in the DSP and GUI storm checks, the compiler joins them again. So I need to make sure no break adds or drops a space at the join. Where a concatenation is rewrapped, the pieces and their order must not change. The converter's description stays a single literal and only moves to its own line. The failure message for a wrong write must still name the pin, or "pin N" for an index out of range, followed by " = " and the value.

I will also read the output once for places where wrapping hurts readability. I would only step in there with an explicit formatter directive and a reason for it. I don't expect to need any. Nothing outside the check sources should need to change. If the formatter's settings are not already committed, they belong with this change so the result can be reproduced.

For testing, the build must succeed with the reordered includes. Running the full check list against the same modules with the same seed must give byte-identical output: the same check ids, descriptions, skip reasons and failure texts. A diff of that output before and after is the real proof that only layout changed. Running the formatter a second time should change nothing.